The two raw-I/O baseline benchmarks, record-sized WriteFile and record-sized buffered write, each repeat the same setup and teardown by hand: make a temp file, open it, check the handle, then close and delete it at the end. That duplication is error-prone. If creating the file fails, the benchmark still tries to close the invalid handle. The buffered benchmark also states its 64 KiB flush threshold twice. I want both benchmarks to share one way of handling a scratch file, so it is always cleaned up and the bodies focus on what they measure.

Right now `BM_RecordSizedWriteFile` and `BM_RecordSizedBufferedWrite` each build a path with `TempFile`, call `CreateFileW` with identical arguments, and call `SkipWithError` if the handle is `INVALID_HANDLE_VALUE`. Each keeps its own `DWORD written` for `WriteFile`, and each ends with an unconditional `CloseHandle` and `DeleteFileW`. The unconditional close is a small bug: when creation fails and the benchmark is skipped, execution still reaches `CloseHandle(file)` with an invalid handle. It is also easy for the two copies to drift apart, or for a third raw-I/O benchmark to copy the pattern again.

I want a small RAII type local to this benchmark file. It takes the name prefix, builds the path with `TempFile`, and opens the handle in its constructor with the same `CreateFileW` flags used today. Its destructor closes the handle only if it is valid, then deletes the file. An `ok()` query replaces the inline `INVALID_HANDLE_VALUE` comparison, so the `SkipWithError` call stays in each benchmark. A `Write` member takes a `std::string_view`, hides the throwaway `written` count, and returns the `BOOL` from `WriteFile`. The record benchmark can then keep wrapping the result in `DoNotOptimize`. Taking a string_view lets both the record string and the buffer go through it without copies. The class owns a raw handle, so I delete copy construction and assignment. A copy would close the handle twice. I don't need move support for a stack-local fixture.

I considered just fixing the close in place with an `if`. That would leave the duplication and the scattered cleanup, so the class is the better fix. I'm keeping it in this file rather than the project's test helpers, since only these benchmarks need it for now. A general helper can come later if other code needs one.

In the buffered benchmark, the flush condition compares against the literal 0x10000, and `reserve(0x10000)` repeats that same literal. I'll compare against `buffer.capacity()` instead. The threshold is then defined once, by the reserve. The benchmark also models what it should: flush exactly when the next append would outgrow the storage already allocated, so the timed loop never reallocates. The capacity may be somewhat larger than requested, since `reserve` only guarantees at least that much. The flush point can therefore move up slightly, but that does not change what is being measured, and the "64 KiB buffer" comment stays accurate enough. `DeleteFileW` running after a failed creation is harmless: it just fails on a file that was never created.

Beyond this file, I should check that `<string_view>` is included here and that `OleString` and `TempFile` stay usable as class members. For verification, both benchmarks should still run and report items processed as before. After each run, no file with the `korvane_bench_write_` or `korvane_bench_buffered_` prefix should remain in the temp folder. If creation is forced to fail, the benchmark should report the skip message "cannot create the file" and never call `CloseHandle` on an invalid handle.